When a draw fails, the destructor that marks the faulty boxes runs while the exception is still unwinding. If building the reason text throws, for example from running out of memory on a huge box text, the program is terminated. It should not crash. The boxes can simply go unmarked, and the original fault should carry on as before.

TellOnFault's destructor runs while the draw fault unwinds the stack. Whenever progress.step is not Done and a faulty callback exists, it calls engine::faultyBoxes and, when that returns boxes, passes them to faulty. Building the reason allocates strings, and it can quote box text. The new test uses texts of about two million characters, and the reason now quotes them cut to 40 units with an ellipsis. So allocation can still fail. An exception that leaves a destructor during unwinding calls std::terminate, so a secondary failure here would kill the program instead of reporting the real fault.

I wrap both the faultyBoxes call and the callback in a try/catch(...) that swallows everything. Marking the boxes is a nicety. Losing it is far better than losing the process, and the original exception keeps propagating untouched. Marking the destructor noexcept would not help, since it already is implicitly. I add a comment explaining why nothing may escape. Forcing a throw inside faultyBoxes is hard to test, so the test pins the reason text and the cut behaviour instead.